A scale whose division is not on its step list cannot be zoomed. The phase scale is the plain case: at -180 .. 180 with the steps 1,3,6,9 it stands at a division of 36, and neither zoom direction changes it. Other range changes give divisions such as 13, 15 or 25 that get stuck the same way. The zoom should instead move to the nearest division on the step list in the chosen direction, keeping the nail where it is. The phase scale should then go to 30 or 60 degrees, so every scale can be zoomed whatever range it was given.

Today the step search in Skala fails for some divisions whose leading part matches no entry of the step list. `NextLargerStep(13)`, `NextSmallerStep(150)` and `NextLargerStep(25)` all answer nothing. `IncDiv` and `DecDiv` take that empty answer as "leave it", so a scale at Div 13 or 36 stays there for good. The cause is that the search looks up the leading digits as an entry. It never compares the division by value against the sequence of steps across the decades.

I want the search to fall back to the nearest step of the sequence on the requested side when there is no exact entry. With the list the existing test uses, that gives 20 above 13 and 10 below it, 100 below 150, and 50 above 25. I could instead snap the odd division first and then step from there, but that makes one click do two things, which is harder to predict. Taking the nearest step on the requested side keeps one click as one move. The 32-bit guard must still hold: `NextLargerStep(2000000000)` stays empty and 1000000000 still goes to 2000000000. Values the search already answers, such as 70 giving 20 and 3 giving 2, must keep their present answers.

`IncDiv` and `DecDiv` need no new rule beyond taking the answer and keeping the nail. In the -30 .. 100 case the lower edge holds, so Div 13 goes to 20 and the range becomes -30 .. 170. For the phase scale I set the nail to 5, which keeps the centre at 0. There `DecDiv` should give 30 and -150 .. 150, and `IncDiv` should give 60 with the minimum at -300. The tests should pin down these exact ranges, and the old expectations that an odd division stays put have to go.